The request-handling source for the web front end is formatted inconsistently. Some `switch` statements put the case label and its statement on one line, while others spread them over several lines. Some calls and expressions are wrapped by hand in ways the project's formatter would not produce, such as a short lambda split over three lines and a boolean chain broken at odd points. This makes diffs noisy whenever someone runs the formatter or touches nearby code. The file should match the project's formatting style exactly, and its behaviour must not change at all.

The command dispatch code in this file works, but its layout does not follow one rule. `FramesetByStatus` and `DrivingByStatus` write every case on a single line, for example `case MayDrive: return SendFramesetPage(...)`. `ControlByStatus` mixes that style with a multi-line `MayDrive` case. The picture-grab switch puts `fallback = "NOIMAGE.GIF"; break;` on the label line. Several long calls are wrapped by hand: the `SendPreloaded` call in `LoginRequest`, the `Answered(..., SendDrivingFrame(...))` calls, the logbook/messages ternary, and the `move` boolean chain. The `needSession` lambda spans three lines even though it fits on one.

The likely cause is that the code was written by hand, or under formatter settings that allowed short case labels on one line, before a consistent style was applied. Whatever the cause, running the formatter now rewrites these spots. Any later functional edit would then carry unrelated whitespace churn. I want this file to come out of the formatter unchanged, so that future diffs show only real edits.

I am treating this as a purely mechanical pass. I will not mix in any behaviour change, even small cleanups the code invites. For example, `Command` repeats the `SendDrivingFrame(server, conn, st == Waiting && session().level <= Operator)` expression in two places. Pulling it into a helper is tempting, but it would turn a whitespace-only edit into one that needs real review. The same applies to the near-identical `FramesetByStatus`/`DrivingByStatus` pair. Here every case label gets its own line with the body indented beneath it. Long calls are rewrapped the way the formatter wants, which sometimes means breaking right after the opening parenthesis and sometimes aligning under it. Lines that now fit the column limit are joined, as with the `needSession` lambda.

The edge cases are the places where a layout change could alter meaning. In the picture switch, `NoPicture` must still assign `fallback` and then `break`, and `NoCamera` must still just `break`. After the switch, the code must still fall through to `ServeStaticFile` with the `images` path. The `Picture` case still returns `SendPage` directly. The rewrapped ternaries must keep the same operands in the same order: `AuthenticationFailedBadWord` when `index == -2`, and `SendLogbookFrame` when `logbookFlag` is set. The rewrapped `move` expression must keep all six `Has` checks joined by `||`. I will compare these token by token rather than trusting my eyes on the indentation.

The same style rules apply to the neighbouring web sources, so I expect them to get the same treatment. That includes the `HtmlSafe` and `MakeActionText` switches, the include order, which puts `web/ServerState.h` before `web/Sessions.h`, and the wrapped `SendMemoryFile` calls in the frame senders. I will keep any genuine logic edits in those files clearly separate in review, so they are not lost among the formatting.

No new behaviour needs a test. The existing tests that exercise login, the frame requests, and the picture fallback should pass unchanged, and that is the real check that nothing moved. The useful thing to pin down is the formatting itself. A formatter check over these files should report no differences, so that drift like this cannot creep back in.